File-local constants with generic names such as kLineEnd or kSection are defined in several source files. When those files are compiled together in one translation unit, these names can clash. Each constant should have a name that stays unique across the project, without any change in behaviour.

Here, kLineEnd holds "\r\n", and CutAtLineEnds uses it for two things: to find each break and to step past it. The name is a likely candidate for another file too, and an anonymous namespace gives no protection once sources are merged into one unit. The same pass renames kSection, kLeftKey and kTopKey, and names that collide with Qt words, such as emit and slots. So here I rename the constant to kPrintedLineEnd, which says it is the terminator of printed report text. I could instead wrap the file in a named namespace or leave it out of any combined build, but that is heavier than a rename. It also departs from how the other files are handled.

Both uses must change together, the find and the size step. Nothing else in the file should change. The existing tests of CutAtLineEnds should still pass as they are. Empty text gives one empty line, and a trailing "\r\n" adds no empty final line, because the loop stops once pos reaches the end of the text.